The headless runner accepts `--moons precise` with a `--clock` in any year, even though the precise moon theories only hold for 1600 to 2500. It then computes a sky from series used outside their range, with no warning. It also accepts an empty `--dir`. I want both cases refused at start with a clear command-line message, and the help text should state the precise model's year range. The program's exit status should also reflect a failure to finish writing its output, matching the other ringeye tools, so scripts can trust the result.

Today ParseArguments copies `--dir` straight into request.dir, and an empty string gets through. It sets request.model from the parsed line without checking it against the clock year. The calendar header now provides kPreciseFirstYear and kPreciseLastYear. YearsInRange narrows to that span when the record's model is precise. So a precise run started out of range would probably just show no sky, and the user would get no reason at all. I would rather reject it during argument parsing, naming the offending `--clock` text. That follows the same form as the existing "--clock: not a time" message.

The check applies only when `--clock` is given. Without it, the clock is whatever the host supplies, and it is no business of the argument parser. The year is a number in request.clock. I compare it as a double against the float bounds, so 1600 and 2500 are both accepted. The ephemeris tool gets an equivalent check on its `--from` and `--to` instants. The help line "(precise: years 1600 to 2500 only)" goes under `--moons` in every tool that takes that option. For `--dir`, an empty value fails with "the folder's name is empty". A non-empty value is kept unchanged.

main becomes Run inside an anonymous namespace. The new main wraps it in ringeye::FinishOutput(kProgram.name, ...), as the other programs now do. That way a failed flush of standard output or standard error can change the status. I still need to confirm what FinishOutput does with a nonzero status from Run. Tests should cover: `--clock` in 1599 and 2501 with precise rejected; 1600 and 2500 accepted; the same out-of-range clocks with classic accepted; and `--dir ""` rejected with the message.